The form designer's messages and window layout have several rough edges.

Copied problem lines from the file problems dialog should carry the file path, so an editor can jump to them. A refusal in the status bar should stay until the user's next action, and its whole text should stay reachable. A failed save should name the file once and say plainly whether the file on disk is unchanged, and Save As should start somewhere sensible. A form changed on disk by another program goes unnoticed today. The docks cannot be closed and reopened, and their first height is fixed.

Today a failed save begins with a generic "The form was not saved" and then repeats the path in the explanation. The existing test only checks that the explanation contains the target. I want the message to lead with the file, "%1 was not saved: …", and name it exactly once across the text and the explanation. It should mention "unchanged" or "as it was" once when the file on disk really is as it was, and not at all once Save As has succeeded. When Save As is offered, the chooser should not reopen in the folder that just failed. It should open in the user's documents folder, or the home folder if there is none, with a name that starts from the form's base name and that no existing file has.

Status bar refusals, like "Nothing pasted", are too easy to lose. Updates the user did not cause, such as adding a control or a placement readout, should leave the refusal where it is. The next key the user presses should clear it. When a refusal is long, it should be elided at its end so it reads from its start, and the whole text should be kept as the tooltip and accessible description. In the problems dialog, the copy action should put the path before each selected line, in list order rather than selection order. The status bar's count should match the dialog's first count phrase.

The larger piece is noticing when the open file changes on disk. A modal dialog would interrupt the user mid-edit, so I'd rather show a line above the form, placed in the central layout between the recovery warning and the splitter and owned by the file controller. It offers Reload and Keep Mine. Reload has to go through the document as one undo step above the form that was shown, and leave the document unmodified. Keep Mine leaves the form as it is but modified, and clears the changed-on-disk state so the next save replaces the file without asking again. The designer's own saves must never raise the line. That means the watcher has to tell its own writes apart from another program's, probably by recording what it wrote. Editors usually write a new file over the old one, so the watch has to survive the path being replaced.

The docks are currently movable and floatable but not closable. Their first height comes from a resizeDocks call made while the window has no real size yet. I'll make them closable and add each dock's toggleViewAction to the View menu so they can always come back. For the first start, I'll keep the result of restoreState: only when no earlier layout was restored should the Readability dock be sized, once the window has its own size, to eight lines of findings instead of a fixed pixel count.

The edge cases are repeated changes and undo. Two reloads in a row must each be their own step, so one undo returns the form as shown before the second reload. A save right after a reload must not show the line, which I'll check after a short wait. If the documents folder does not exist, the chooser's folder falls back to home. The readability measurement should come from the spacing between two real rows, so font size doesn't matter.

Tests should pin all of this down. For the problems dialog, the clipboard text after copying. For the status bar, the refusal surviving a readout and being cleared by a key. For failed saves, the path appearing once, the "unchanged"/"as it was" counts, and where the chooser starts. For the change line, its visibility and the undo and modified states after Reload and Keep Mine. For the docks, the first-start viewport height and every dock's toggle being in the View menu.